The ladder filter's laned loop runs only two chains side by side today, which is the two channels of one voice. Voices that render in lock-step could run four or eight channels together, but those widths are not built, benchmarked or tested. I want the loop to handle two and four voices' channels side by side as well. It must still give results bit-identical to the one-lane form, including on NaNs, infinities, denormals and saturating levels. It must also stay bit-identical when a segment is split partway through a ramp, since lock-stepped voices with different segment plans meet at the union of their boundaries.

Today runLadderSegment is instantiated for double and DoubleLanes<2> only. The test fixture LadderChains holds four chains. expectLanesMatchOneLane walks them two at a time, runs each pair in lanes over a single start/length stretch, and checks every output sample against the one-lane run by comparing bit patterns. The cases cover a whole run, a short run of 9 frames from frame 4 where the NaN and denormals sit, and an empty run at 30. Nothing exercises wider lanes, and nothing checks that a lane's ramp survives being cut into two calls.

Lock-stepped voices need both of those. Two voices whose segment plans differ will be run together over the union of their boundaries. A lane's coefficient ramp then gets interrupted at a point that is not its own boundary and must continue exactly where it left off. So I am adding explicit DoubleLanes<4> and DoubleLanes<8> instantiations next to the existing ones. Their helper lambdas return types wider than the build's registers, which triggers GCC's -Wpsabi warning. The lambdas are local to that file, so no cross-file calling convention is involved, and silencing the diagnostic there is reasonable. The benchmark should also grow to eight chains. A small helper can step through them in groups of the lane width, so widths 1, 2, 4 and 8 are measured against the same work.

In the test, I will raise LadderChains::chains to 8 so that a single width-8 group and the narrower groupings all use the same data. The seeded constructor presumably fills the extra chains the same way, though I should confirm it loops over `chains` rather than a fixed four. I will also place an infinity in chain 6 at frame 10. That sits inside the short {4, 9} window and in a chain that only the eight-wide group shares with the other special values.

expectLanesMatchOneLane gets a split argument. The laned side runs from start to split and then from split to the end. The one-lane reference still takes the whole stretch in one call, so any state lost at the split shows up as a bit difference. The cases become: a whole run with split at 0, which makes the first call empty and checks zero-length handling; a whole run split at 65, inside the first chains' ramps; the short window split at its start (4) and at 8; and the empty run at 30 with split 30. Every case runs at widths 2, 4 and 8.

The split must lie within [start, start + length], or one of the lengths goes negative, and each case above respects that. The trace message should include the split so a failure points to the exact cut. The comparison stays a bit_cast equality, because NaN and infinity propagation has to match exactly, not just approximately.